Mode patterns made of several alternatives separated by '|' are matched wrongly in two ways. A '^' at the start of one alternative has no effect, so a pattern such as "^#|[ \t]#" matches a '#' in the middle of a line. Also, an escaped bar is not treated as a literal bar: "x\|y" still splits into "x\" and "y". Both make syntax colouring go wrong, for example for shell comments or LaTeX's \verb|…|. A '^' should anchor only its own alternative to a line start. An escaped bar should be a literal bar. An escaped backslash followed by a bar should still end the alternative.

Right now re_match_alt splits the pattern at every '|' it finds with strchr, escaped or not. It then hands each piece to match_one, which has no idea whether the text is at a line start. The single-pattern shortcut has the same problem: a leading '^' just goes to match_one. To fix this I'll give re_match_alt a line_start argument. An alternative that begins with '^' is skipped when line_start is false, and skipping it needs no copy. I'll also add a splitter that steps over a backslash and the character after it as one unit. That way "\\|" keeps its bar as a literal, while "\\\\|" is a backslash followed by the end of the alternative.

Because re_match_alt runs at many bytes of a text, I'll keep the work string thread_local rather than building a new one on every call. Every caller now has to pass line_start, and those call sites still need a look. A test should check several things. "^#|[ \t]#" matches at a line start and not after one, and matches " #" anywhere; the order of the alternatives doesn't change this. A lone "^a" respects line_start. "\\\\verb\\\\|" gives 0 on "\verb|x|" while "\\\\verb\\|" gives 6. "a\\\\|b" matches "b" and "a\". "x\\|y" matches only the literal "x|y".